When the receiver's serial link dies in the middle of a session, for example because the USB adapter is unplugged or the line errors out, the engine still believes it is connected. Later commands then fail blindly, and Disconnect cannot release the port. The engine should notice the loss, log it, update the lamps, and still let the port be closed.

Today `connected_` is only cleared by a normal Disconnect. After an operation, `EndOperation` resets `running_` and the progress but never looks at the port. If the device vanished, the port keeps reporting errors while `connected_` stays true. Disconnect then tries `ExitServiceMode`, fails, and returns false before `ClosePort`, so the port is stuck open. I want one check, run at the end of each operation, after Connect, and after a manual command. It should compare `port_.errorCount()` with a remembered count, so that only an error that is new since the last look counts. Connect must reset that remembered count right after `OpenPort`, so that errors from an earlier link are ignored.

Only EIO, ENXIO and ENODEV mean the device is gone. A timeout or an ordinary failed read must not drop the link. When the loss is real, I clear `connected_`, log the port's message and call `SetLights(true)`. Disconnect then needs a branch for "not connected but port open" that just closes the port. It should also close the port even when the exit command fails, returning that failure. Tests should pin down three things: a stale error before Connect is ignored, a non-EIO error keeps the link, and Disconnect after a lost link closes the port.